A ticket whose writer still has it open when the driver shuts down has to be left alone. It should stay in the folder unchanged, with no reply file and no job, so the next start picks it up. Once the window is closed, nothing should go back to check whether the writer has let go. Otherwise a ticket can be half-handled or lost at exit, and shutdown can hang on a slow writer.

Today the intake waits for a held ticket by polling the writer on a short interval (kWriterPoll). While it waits, the window thread pauses and handles the register's events through CQor's PauseHandlingEvents. I am replacing that blocking wait. Held tickets are kept as waiting tickets, and CheckWaitingTickets revisits them in short slices from the window thread's normal event loop. The pause mechanism and its wrapper test then go away. This spares the window thread from sitting inside a nested wait, but it opens a new shutdown question. Shutdown could come while a ticket is still waiting, and a later check could then fire after Close. That check would start a job or write a reply on a torn-down driver.

I want a test in the driver-at-work suite that pins this down. It writes an emulator ini with one register and drops held.txt for register 1. It keeps the file open in an ifstream, which is why the file needs <fstream>, and waits for the "ProcessTicketFile for id 1" log line so the intake has seen it. Then it closes the driver and only afterwards releases the writer. Over roughly 300 ms held.txt must stay, and afterwards held.rep must not exist. JobThreadCount and CWorkerThread::LiveCount must both be zero. The awkward edge is the writer letting go just after Close, which is exactly the moment this ordering exercises.